Replies that the terminal sends without being asked, such as OSC colour answers or DCS reports, currently reach the program as typed keys. They should be dropped up to their end, whether that end is ST, BEL, or a cancelling byte. Text that only looks like such a reply must not be swallowed without limit, and Alt with ], P, _, ^ or X must still come through.

Today KeyDecoder in FeedSequence only knows ESC [ and ESC O as openers. Any other byte after ESC gives a plain Escape key and is then fed again. So ESC ] 11;rgb:… turns into Escape, ']', and then the whole reply as text. I will add kString and kStringEscape states. The ESC handling will send the openers ] P _ ^ X into them, keep the opener in sequence_, and reset a new stringBytes_ counter. FeedString ends the string on BEL, CAN or SUB. On ESC it waits for the next byte: a backslash is ST, and any other byte means the ESC starts a new key. The count is bounded, so a stray opener cannot eat input for ever. Past the bound the string is abandoned and the bytes count as typed again.

Flush also has to change. An opener with nothing after it is Alt plus that key, while a string cut off mid-way yields nothing. Tests should pin down ST and BEL ends, DCS/APC/PM/SOS, CAN, ESC OB inside a string, the overflow case, a cut-off string, and a lone ESC ].